When playback switches to a software SID that has played nothing since its sound output opened, the replayed registers are heard at once. A 6581's volume turned up, or a filter switched over, steps and clicks. The switch should come in quietly, however the output got to that point. That matters most when playback starts on the hardware card, which readies the software chips too.

Today Settle runs the chip unheard for SettleCycles in StepCycles chunks and then clears Settling. Its comment says the output was cleared before the replay and fades in after it. That fade-in belongs to the output, not the chip. An output that has queued nothing since it opened would not fade in by itself. So a 6581 switched to after a start on the card, which readies the software chips too, plays its volume step straight into the speaker. I want the chip to own its fade. At the end of Settle I set FadeInLength and FadeInLeft to the output rate times FadeInMs (5 ms) over 1000, at least 1. Then Queue scales the first samples by a ramp that rises toward one. I put the ramp in Queue after the count is clamped to Room, so samples dropped by the clamp do not use up the fade. It also runs only when Heard() is true. The header comment on SettleCycles changes to match.

The test should start on the card, let a tone play, switch to the 6581 before it has made any sound, and check that no step anywhere goes over the click threshold. It should count from an assumed silent sample, not from a window after the sound starts.